Searches on a handle are supposed to resolve relative corpus paths against the directory the host was in when the handle opened, whatever the host does to its working directory later. Today that only holds when the process is allowed to give a helper thread a working directory of its own. Sandboxes that refuse this make loads and rebuilds fail whenever the host has since changed directory. Anchored work should resolve against the opening directory on any platform setup, run on the caller's own thread, and never fail merely because the host moved.

Right now `runAnchored` starts a fresh `Thread` for every anchored call whose anchor is set. That thread calls `unshare(CLONE_FS)` and `fchdir` onto the anchor's descriptor, then runs the body and catches any exception so it can be rethrown on the caller's side. If the thread never gets into the anchor, because unshare is refused or the thread body can't be allocated, the code falls back to running on the calling thread. It only does that when `isProcessDirectory` still matches the anchor; otherwise it returns `Error::Unsupported`. So a sandboxed host that changes directory breaks the handle: `loadHandleCorpus` turns this into `Error::Unexpected`, and `rebuildExcludedFiles` returns false. Each such call also pays for a thread and carries an exception-forwarding dance.

I'd rather not depend on per-thread working directories at all. `ofCurrentDirectory` will record the directory's path as well as the descriptor, and `runAnchored` will install a `PathBaseScope` over `anchor.base()` for the duration of the body on the calling thread. Probably that scope makes relative paths resolve against the anchor's base wherever the path helpers honour it; I still need to check which helpers do, because the walk and root resolution must all go through them. With no thread involved, `runAnchored` can't fail, so it returns void. Exceptions from the body simply propagate, and the `g_refuse_threads` test hook and `isProcessDirectory` are no longer needed.

The delicate part is taking the path. Another host thread could change directory between `open(".")` and `currentDirectory()`, and then the path would name a different directory from the descriptor. To catch that, I stat the path and the descriptor and compare device and inode. On any mismatch, or if either stat fails, I return `Error::Unexpected`. If `currentDirectory()` itself fails, its error goes back to the caller. `statAnchored` keeps its unset-anchor shortcut.

Callers have to drop their checks on the returned error: `loadHandleCorpus` loses its `Unexpected` mapping and `rebuildExcludedFiles` loses its early false. Any test that calls `refuseAnchorThreadsForTest` has to go or be rewritten. Tests should cover three things. First, after a handle opens and the host changes directory, both loads and rebuilds still find the original corpus. Second, an exception thrown inside the body reaches the caller unchanged. Third, anchoring from a directory that stats fine yields a path whose identity matches the descriptor.